The MIDI reader's header and track parsing code does not match the project's formatting style. A few statements are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. The file should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is part of a cleanup pass across the tree. Elsewhere it makes implicit integer-to-double conversions explicit and renames variables such as `info`, `r` and `second`. In this file the only problems are layout. In `readHeader`, the "ends inside the MThd header" message breaks before `std::to_string(b_.size())`, but the formatter packs that call onto the first line. In `readTrack`, the `MTrk` comparison puts both iterator arguments of `std::string` and the `!=` on one line that is too long, and `"MTrk"` sits alone on the next line. The formatter instead breaks between the two constructor arguments.

I'll apply exactly what the formatter produces rather than wrapping by hand or fencing the code off from formatting, so future runs leave the file alone. The message text, the `has(14)` check and the four-byte `MTrk` comparison stay token-for-token the same. Existing tests on these error messages should pass unchanged, and nothing new needs to be pinned down.